Dialogs sometimes open in the wrong place: instead of being centred over the main window, a dialog's top-left corner lands on the main window's centre. It happens on X11 under openbox, mostly when one dialog opens right after another. Every dialog should open centred over the main window by its own size, whichever dialog came before it.

Right now placeOverMain(QWidget*) moves the dialog to a point computed from the main window's frameGeometry, its height and dialog->frameGeometry().size(). The dialog's frame size is the weak input. When the window manager has not yet published the dialog's frame, the X11 toolkit measures the window tree itself. Openbox makes its frames 1 x 1 and sizes them later, so while it is still framing or unframing the dialog that read comes back as roughly 1 x 1. Centring a 1 x 1 box puts the dialog's corner on the main window's centre.

Our dialogs are frameless, so their outer rectangle is simply their own geometry. For windows with Qt::FramelessWindowHint I will use dialog->size(), which is known from when the dialog was made, and place the client area with setGeometry so no frame margin enters at all. Framed dialogs keep the current move path. The main window's frameGeometry stays as before. The contract test should open each dialog in turn over a fresh main window and check that each lands centred by its own size. That needs init/cleanup fixtures and a shared rows() list.